The sources are littered with NOLINT(performance-no-int-to-ptr) comments on every reinterpret_cast from a Win32 integer (LPARAM, a window long, a stored handle value) to a pointer. These casts are inherent to the Win32 message API, so the check adds noise and no signal. The code should read cleanly without per-line suppressions, and the remaining clang-tidy findings should be addressed too.

In RecordingViewer::Procedure I fetch the object pointer with GetWindowLongPtrA(window, GWLP_USERDATA). In Receive I turn the LPARAM into a const char* for kStringMessage and into a char* buffer for the page-text command. Each of these casts carries a trailing NOLINT(performance-no-int-to-ptr). Some of those comments push the line past the column limit, so the cast gets wrapped awkwardly. The check cannot be satisfied here: Win32 hands pointers over as integers by design. Suppressing it line by line in every file is worse than handling it once. So I probably turn the check off in the project's clang-tidy configuration, which still needs checking, and then drop the comments everywhere. That lets each cast fit back on one line. The behaviour does not change.

The same sweep reaches the other call sites: the dialog procedures, the enumeration callbacks, the test stubs, and ToHwnd/ToModule. Where INIT builds an HINSTANCE by hand, I use lvx::ToModule instead of the inline cast. The unrelated clang-tidy findings get fixed at the same time: a defaulted constructor, a raw string literal, and a reasoned NOLINTNEXTLINE for the virtual-destructor check. Nothing changes at runtime, so the existing tests only need to keep passing. The real check is that clang-tidy runs clean over the whole tree.